A few assertions in the pool tests run well past the line width the rest of the code keeps to. The worst are those that stream the failure message with qPrintable onto the end of a long EXPECT_TRUE, which makes them hard to read and review. They should be wrapped to match the surrounding style. Every check, expected message and diagnostic printed on failure must stay exactly as it is. This is part of a wider tidy-up of over-long lines across the tests and the command-line code.

In this file three assertions are over-long. One is in EngineFailuresReachTheCaller and checks that why.Message starts with the Polish "Nie można zapisać zakresu zablokowanych numerów: " prefix. The others are in OverlapChecksHoldWhenTwoProcessesWriteAtOnce, where a pair of checks confirms that one of two racing CLI runs reports poolOverlap or blockOverlap. Each puts the condition and the streamed diagnostic on a single line. Nothing about their behaviour is wrong. They are simply wider than the limit the formatter probably enforces, and the same pass is touching the print-flow tests and the print-serial command too.

The least intrusive fix is to break the line just before the `<<` and indent the diagnostic as a continuation. The assertion text then stays whole on its own line, and the message clearly reads as belonging to it. I could pull the message or the expected prefix into a local variable, as the print-flow test does with its long argument list. But for a one-off diagnostic that adds names without adding meaning. Splitting inside the QStringLiteral would make the expected Polish text harder to search for, so I keep each literal intact. The neighbouring lines in the overlap loop that already fit, such as the exitCode sums streamed with round, stay as they are.

No logic changes here, so no new test is needed. What matters is that the wrapped assertions compile to the same checks and print the same qPrintable text when they fail. Rebuilding and running the pool tests should show the existing expectations passing unchanged.